The trailing comments on the AcquireResult enumerators in the ScreenCapture header are padded wider than the project's formatter would leave them. The formatting should match what the formatter produces, so that reformatting runs stay quiet and later diffs show only real changes.

The AcquireResult enum in ScreenCapture has six enumerators, kNewFrame through kOtherFailure, each with a trailing comment. The comments are aligned in a column several spaces further out than the longest enumerator needs. That padding is probably left over from an earlier, longer name, or from hand alignment. The formatter's rule is probably to sit trailing comments two spaces after the longest line in the block, and with "kAccessDenied = 1," and "kOtherFailure = 5," tied as the longest entries the current column is too wide. I am pulling the comments in to that column. Names, values and comment text stay exactly as they are, so nothing about behaviour or ABI changes.

I am not adding a clang-format off region to keep the wide column. Making the code match the tool is what stops the churn. The same pass re-wraps the over-long alignedAlloc call in AcquireFrame, the only other spot in the source file the formatter wants changed. No test is needed beyond confirming that the build still succeeds and that a formatter check passes cleanly.